Test files across the suite repeat the same boilerplate to load a fixture's bytes, and several keep private copies of helpers such as plane-size or pixel-format calculations. They also write temp files by hand before asking ffmpeg to decode. This should be consolidated so the tests stay short and consistent.

Right now this Huffman robustness test loads fixtures by calling testsupport::readFileBytes on testsupport::fixturePath(name). It does this in sampleStreams for its three named streams and again in TruncatedDataWarnsAndKeepsWhatCame for gray_17x17.jpg. The same two-call idiom shows up in the coefficient, pixel, driver, restart and round-trip tests. The coefficient tests also keep a private planeSizes, and the round-trip test has its own pixFmtOf. Each copy can drift from the others.

I am moving the idiom into a single support call, testsupport::readFixture(name), and switching every caller but one to it. The loaded bytes are the same, so the prefix-truncation and resize logic here behaves exactly as before. There is one catch. One test file already defines its own readFixture that returns a CoefImage, and inside it the support version must be called fully qualified. The support library also needs nativePlaneSizes, ffmpegPixFmtOf and an in-memory ffmpegRawPlanesOf to take over from the local copies. No new test is needed, because the existing suites should pass unchanged.